An interrupted change must still be finished or undone correctly when the journal was written by the previous release. That release marked staged database copies in a shorter form. Once this version writes its new mark form, those older copies should still be recognised as the change's own.

Today the journal struct carries a tag, the swaps and the committed flag, but nothing about which format wrote it. The implementation pins kFormat at 3 and checks every mark with carriesMark(path, database, tag) alone. Database marks are moving to a new form, so a recovery that meets a format-3 journal would look for the wrong mark on its databases. That breaks every check that relies on the mark. stateOf would not see the change's copy as ours or as moved aside. undoEntry and finishEntry would leave staged copies behind. I bump the written format to 4 and put the constant in this header, because the struct's new format member defaults to it for journals this version creates. The implementation's kFormat then just refers to it.

The member says a format-3 record used the shorter form. I keep that as data on the journal rather than guessing from the file on disk, so the reader can set it. Every mark check then goes through one mapping, markForm, so none can miss it. parseJournal has to accept more than one format and probably sets the member to the format it read. carriesMark needs to take the form. Clearing a staged copy also has to match one that was cut short. Tests should cover three cases. A format-3 journal with short-marked database copies undoes and finishes cleanly. New journals record format 4. Non-database entries behave as before.